The buffer benchmarks crash when the Python interpreter has been restarted between runs. When `__main__.bench_buffers` is missing, the code that rebuilds the test blocks imports numpy again, and numpy cannot survive a second initialization. Rebuilding after a restart should give the bytearray blocks without touching numpy, and the first run should still offer both bytearray and numpy blocks.

Right now a single Python snippet, kMakeBuffers, fills `bench_buffers` with bytearrays of 65536, 1 << 20 and 64 << 20 bytes, and then, inside a try, imports numpy and adds arrays of the same sizes. RegisterBufferBenchmarks runs it once when it starts. PythonBlock also runs it whenever buffersOfMain() returns nil, which is what happens after an interpreter restart wipes `__main__`. That lazy path is the problem. numpy cannot be imported a second time in a restarted interpreter, and whatever the failed or partial import leaves behind probably crashes the next start. The try only catches Python exceptions, so it does not protect us.

I'll split the snippet in two: one builds only the bytearrays, the other imports numpy and adds its arrays. Registration runs both, bytearrays first, so the first interpreter still has numpy rows. The rebuild in PythonBlock runs only the bytearray snippet. After a restart the numpy keys are therefore missing, and PythonBlock has to handle the missing key without failing. It already returns an empty Object when `bench_buffers` is still missing after the rebuild, but the key lookup still needs a check. A test should restart the interpreter, ask for a Bytearray block and get one, ask for a Numpy block and get an empty result, and confirm that numpy is never imported again.